The calendar-order tests are longer than they need to be, and the file is hard to read and maintain. Related scenarios sit in separate tests that repeat the same setup. Assertions often check the same thing twice. The randomised calendars take a special branch that checks less than the deterministic ones do. Each of the sibling calendar test files writes its own spelling of "no next event" and "the error code thrown".

I want the file shorter and easier to scan, with the same behaviours pinned down for every calendar type. The randomised calendars should be held to the full expected order wherever the only freedom is among equal-priority events. Error codes and the empty-calendar time should be checked the way the sibling calendar test files check them.

The file covers several behaviours for every calendar type. These are ordering by time, priority and creation; the due-time tolerance and re-stamping; events added mid-step; internal events; stop requests; the temporary copy of the executing event; handler exceptions; and termination.

Several of these are split into tests that build nearly the same scene twice. EventsAddedDuringAStepRunInThatStep and InternalEventsRunFirstInArrivalOrder are one example. StopRequestDropsTheRestOfTheStep and CopyOfTheExecutingEvent are another. Many checks are also spelled out one EXPECT at a time where a single compound condition says the same thing. I want to fold each pair into one test and compress the redundant assertions, without losing any behaviour that matters.

The ordering test is the weakest spot. For randomised calendars it only checks two things: that a is last, and that the last three positions hold {a, b, c}. It never checks that d runs first. The only real freedom is that b and c, which have equal priority, may swap. So I normalise that one case: if position 1 holds c, I swap positions 1 and 2. Then every calendar type is compared against the same full vector {d, b, c, a}. This relies on Executed() returning a mutable reference to the recorded list, and I need to confirm that in the support header. I also replace std::numeric_limits infinity with the kNever constant that the sibling calendar files now use. That lets the limits include go. CatchError(...).code with its casts becomes ErrorCode(...) compared directly to DES_GenericInternalErr, matching the cancel tests.

For the merged mid-step/internal test, the second half has to start from a clean slate. The first half leaves future waiting at 4.0. I clear Executed() and cancel future with DeleteEvt so it cannot interleave. I then move the second half's times to 3.0 and later: ordinary goes to 5.0, due to 3.0, and the internal events to 4.5. The expected order stays due, i1, i2, i3, ordinary. That keeps the point being tested: internal events go first, in arrival order, including one queued by a running internal event.

For the stop/copy merge, the stop request is raised when the temporary event runs. That event has priority 1 and follows e at priority 0. So both copy checks still happen: e gets a non-null temporary copy, and temp gets none. The two CountingEvents at priorities 5 and 6 are then dropped and destroyed. future at 2.0 keeps waiting, and the current set ends empty. I reset the debugger stop flag at the end, as before.

In the tolerance test a few checks add nothing, so I drop them. One is second->GetTime() equalling late before promotion, since GetNextEventTime already reports late. Another is the block's recorded times. The times[2] check becomes e->GetTime() == near, which states directly that an event added within tolerance keeps its own time. The checks on e and past being queued merge into one. In the terminate test, the final count after the test deletes due itself only checks the test's own delete, so it goes too.

What must stay pinned down is the following. The full order of time, priority and creation holds for every calendar type, up to the equal-priority swap. Promotion under tolerance re-stamps the event with the step's time. An event added within tolerance of, or before, the current time is due at once. Internal events run first, in arrival order. A stop request destroys the rest of the step but leaves future events waiting. A handler exception leaves the rest of the calendar consistent and runnable.